The fault-injection proxy and the delay proxy each carry their own copy of the same low-level socket code: parsing an IPv4 address, tuning a connection, connecting to the server, flushing pending bytes, and setting up the listening socket in Start. The copies have already drifted slightly (only one has the comment on why Nagle is off), and any fix to one must be made by hand in the other. I want a single shared implementation that both proxies use, with no change in behaviour: the same error texts, the same ephemeral-port reporting, and the same non-blocking, no-Nagle connections.

Today this proxy has its own anonymous-namespace helpers. Address fills a sockaddr_in and accepts the host only if inet_pton parses it as IPv4. Tune sets TCP_NODELAY and O_NONBLOCK. ConnectTo does a blocking connect, which is fine on loopback, then tunes the socket, or returns -1. Flush sends with MSG_NOSIGNAL and treats EAGAIN, EWOULDBLOCK and EINTR as "still alive". ReadInto appends up to a 16384-byte recv and reports end of stream or a real error as false. Start builds the listening socket inline: SO_REUSEADDR, bind, listen with a backlog of 64, getsockname to write the actual port back into listenPort_ (which matters when port 0 is requested), and finally non-blocking mode. The delay proxy has almost the same code, including identical Start logic and error strings.

The fix is to move these helpers into one shared support header and have both proxies include it. Start then shrinks to a single call that returns the listening descriptor, or -1 with *error filled in. I could have left the per-connection helpers local and shared only the listen setup, but Address, Tune, ConnectTo and Flush are identical in both files. ReadInto exists only here so far, and it fits naturally beside them. Keeping everything together means one place to change errno handling or socket options later. A more abstract socket class would be heavier than this code needs. The loops work on raw descriptors, and plain functions keep their call sites unchanged.

The shared listen helper has to keep the two error messages word for word: "not an IPv4 address: " plus the host, and "cannot listen on host:port: " plus strerror. It must also close the descriptor on failure. The existing code calls setsockopt before it checks whether socket succeeded, so on failure it runs setsockopt on -1. That is harmless, but the shared version can just check first. The port argument has to be passed by reference so that the port getsockname reports still ends up in listenPort_. Otherwise callers asking for port 0 would lose the real port.

The rest of this file, meaning the loop's accept and connect handling and its reads and writes, probably still calls ConnectTo, Flush and ReadInto by those names. The shared header should keep those names and signatures in the bench namespace so the call sites compile untouched. Because the functions now live in a header shared by two translation units, they need inline or internal linkage, or a separate source file added to the build. I still need to check the build files for that. The unused system includes here could go, but I'll keep whatever the remaining loop code still uses.

Tests should check that starting either proxy on port 0 reports a nonzero real port, and that a non-IPv4 host fails with the exact "not an IPv4 address" message. They should also check that traffic still flows through both proxies end to end: the fault proxy should still apply its policy, and the delay proxy should still hold chunks for their delay.